Saving an icon library builds the whole file in one buffer first, copying every icon page into it even though the pages already exist in memory. Large libraries briefly need double the memory. The saved bytes must stay exactly the same.

Today IclFileImage reserves room for the headers plus the full section, then appends headers, directories, data entries, every icon page, the group directories, the name table and the zero padding into one Bytes. SaveToFile passes that buffer to WriteFileAtomically. The page copy is the costly part and is not needed, because the pages live in the TKxIconList for the whole save. So I want to return the file in pieces: an owned head, spans that point at each page, and an owned tail for group directories, names and padding. A Pieces() helper gives them in order. IclFileImage stays as a wrapper that joins the pieces, so LibraryImage callers keep their result.

The layout check cannot count bytes in one buffer anymore. It has to add up all piece sizes and compare against kIclHeadersSize plus sectionSize. The head's reserve shrinks to headers plus dataStart. SaveToFile needs a WriteFileAtomically overload that takes a list of spans, probably in another file, and it must fill NameList as LibraryImage does. A test should check that joining the pieces gives bytes identical to the old image, for an empty list, for a single page and for many icons, and that the spans point at the list's own page data.